The archive code spells its named constants with a "k" prefix (for example, the part-length limit and the display cap on printed entry names). That clashes with the naming used elsewhere in the project and reads inconsistently next to the other identifiers. Rename these constants across the entry-name checks and the related archive readers and writers to the plain camelCase style. Behaviour and limits must stay exactly the same.

In this file there are two k-prefixed constants. kMaxPartBytes is 255, the longest file or folder name in UTF-8 bytes. CheckArchiveEntryName compares each part's utf8Bytes against it and rejects with "a name longer than 255 bytes". kMaxShown is 200 and is local to PrintableEntryName. It limits how many UTF-16 units get escaped for display, with "..." appended past that. I am renaming them to maxPartBytes and maxShown. The values, comparisons and messages stay the same, so only the spelling changes. I am not taking this chance to tie the message text to the constant, because it should stay a pure rename.

The same convention has to change together in the sibling files. The pack format header has kPackMagic, kPackHeaderBytes, kPackChunkBytes and others, and its comments mention the chunk constant. The ZIP reader constants for host and mode bits need the same treatment, and so do the ZIP writer limits. The header's constants are used from the archive opener (the head buffer size), so every use needs updating. Other users of these constants elsewhere in the project still need a look. Nothing functional moves, so the existing tests should pass unchanged: a 255-byte part is accepted and 256 is refused, and names over 200 units are truncated with "...". A clean build across all users is the real check that no old name is left behind.